The API has no way to place a quick order. Today a customer has to go through the basket and then the regular order flow. The server should offer quick-order methods so clients can order directly, and these methods must be registered alongside the existing method groups.

This header declares one registration function per method group: sign-in, content, catalogue, basket, order, account, balance and others. addAllMethods calls each one in turn against a single MethodRegistry. Nothing covers quick orders yet. Even once the handlers exist in their own source file, clients cannot reach them until they are hooked into this aggregator. I am following the existing pattern: declare a free function taking MethodRegistry&, and call it from addAllMethods between the basket and order groups, since it sits logically between them.

I could fold the quick-order handlers into addOrderMethods or addBasketMethods instead. A separate group keeps them apart, matching how every other area is split. The definition has to live in a new or existing source file that is compiled and linked. I still need to check that its method names don't clash with ones the order or basket groups already register, because the registry probably rejects or overwrites duplicates. A test should confirm that after addAllMethods the quick-order methods are present and the existing groups still resolve.